When scanning an NTFS volume with logging on, the per-record log output can't be trusted. A record with no FILE_NAME or standard information can show the values of the record decoded before it, and the data-mapping log prints a "TotalAllocated" figure that is often meaningless. The log should reflect only the record being decoded.

Decode resets m_Record and the data state (m_Data, m_nDataSize, m_bHasData) for each record. It leaves m_StdInfo, m_FileName and m_bHasFileName alone. Because one CMFTRecord is probably reused across the MFT walk, a record that lacks those attributes keeps the previous record's name and flags. Anything that later logs or checks the name then reports the wrong file. I will reset all three at the top of Decode, next to the existing data resets. I prefer that to guarding each reader, because every caller then starts from a clean state. In MapData, the "TotalAllocated" line reads kAttrCompressedSize unconditionally. As far as I know, that header field only exists for compressed or sparse attributes, so for ordinary non-resident data it probably prints unrelated bytes. The value feeds nothing, so I will drop the line rather than add a flag check.

A test should scan a real image with a logger at LOG_INF. It should check that the expected lines appear: LoadMFT, the FileName lines with the correct idx and parent, FILE_NAME(0x30), and Read_File. It should also check that no DBG lines leak through at that level.